The timing profile still carries a display idle wait and a logo tick interval. The idle wait is probably no longer used once a display thread with no function chosen simply sleeps until woken, and the logo tick is probably no longer used since the logo drives itself. Both should go so the profile lists only real knobs, and the display thread tests should keep compiling and checking the same behaviour.

In the display thread test, idle_modes_hand_out_nothing waits three times display.idle_wait_ms and then checks that the panel got no passes and the ring read index is still 0. shutdown_joins_quickly fills a four-field display_timing aggregate with 600000 each. Dropping idle_wait_ms from display_timing breaks both: the wait expression no longer compiles, and the brace list has one initializer too many. Dropping it also means leaving it out of the scaled() list. logo_tick_ms leaves window_timing and scaled() too, and MainWindow's logo timer start and stop become enabling and disabling the logo animation.

For the idle test I still need a real interval to wait. I pick step_ticks, because the idle thread is no longer on a timed loop, so any span of a few passes works. Three step_ticks gives the same kind of "nothing happened" window. The shutdown test only needs the three remaining fields set to ten minutes, so its initializer shrinks to three values. The assertions in both tests stay exactly as they are.